Several tests build a fully wired wizard by hand. Each one declares the same wait window, wizard view, hand-overs, run control and wizard, then calls connectSubsystems. The copies can drift apart, and the setup hides what each test checks. Tests need one shared way to get a wired wizard from just a state and a dialog port.

Right now the test that checks every built hand-over is wired creates its own FakeWaitWindow, FakeWizardView, WizardHandOvers and RunControl. It constructs a Wizard from state, port, view, handOvers and runs, and then calls connectSubsystems with handOvers, state, port, runs, wait and wizard. The emulator-folder tests repeat that same block with only the declaration order changed, and the games-list timing test repeats it without the connectSubsystems call. I'll move the block into a shared test helper, WiredWizard, built from an AppState and a FakeDialogPort. It exposes handOvers, wizard, runs and wait as members, because tests reach into them: one steps wired.wizard, and another passes wired.runs and wired.wait into a GamesContext. The members have to be declared in dependency order so the wizard never refers to a member that isn't built yet.

In this file the test only reads the hand-overs, so a const WiredWizard and a const reference to its handOvers are enough. That pins down that the helper still runs connectSubsystems during construction, which is exactly what the unwired and wired-too-early checks depend on. The direct includes of the app headers, FakeWindows, FakeWizardView and RunControl can go once the helper header brings them in. I probably need to confirm nothing else in the file still uses them.